A settings file cut short right after a line break still needs covering. This happens when a write is interrupted or a disk fills up. Today the unreadable-settings tests cover two kinds of damage: a file turned into UTF-16, and a file cut off partway through a line. A cut that lands exactly at a line end leaves no half line behind, yet the file is still incomplete. Each program should notice this at start and report the file and the reason ("it ends before its last line"). It should then run on its defaults and leave the file byte for byte as it was, including when it closes.

The parameterised Brevio test runs each entry of kDamages against the settings file a used Brevio has. Each damage function rewrites the file and returns the bytes it wrote. The test then expects a start message containing the given fragment and checks that the file stays unchanged. CutShort already covers a cut inside a line. I am adding CutBetweenLines. It looks for the first '\n' at or after the midpoint, truncates just past it, and writes the result back. If there is no such break, or the break is the very last byte, it returns an empty array, so the existing ASSERT_FALSE(bytes.isEmpty()) fails loudly instead of the test passing on an undamaged file. The expected fragment is "cannot be read (it ends before its last line".

Cutting between lines only means something if the file is complete in a form the reader can recognise. Until now the test touched Brevio() just to get a folder, so the settings file probably was not what the program itself writes. I now start Brevio and ask it to close through ProgramProcess::RequestClose. I then wait for it to exit, reporting Diagnostics() if it does not. That way the file being damaged is the one Brevio wrote, and a correctly written file does not trip the new check.

The store-level test covers the same ground at the unit level. It writes values through CheckedIniFormat, cuts that output right before the "m_bFaveMarkers=1" line, and expects the new reason. It also asserts that the uncut file still reads as fine. The header comment of this file needs to mention the new kind of damage.